Tests that wait for an event (a relay request made, a sleep begun, a process waiting in poll) each hard-code their own bound, 30 or 60 seconds. These should all use one shared bound, so that a wait that never ends fails with its message before the test program's time-out.

In this file, two cancellation tests start a canceller thread. In CancelDuringARelayRequest it calls test_support::within with std::chrono::seconds(60) until relays.calls() is non-empty. In CancelWhileWaitingForTheStart it waits the same way until clock.slept() is above zero. In both, the thread then sets cancel. Other test files scatter 30 s, 60 s and kGoneWait the same way. So the bound for "the event we are waiting on happens" is not one value. It can drift from the test program's time-out, and then a hang is reported as a time-out rather than as the test's own message.

I am swapping the literal for test_support::kEventWait. I am not lowering the number here, because the value belongs in one place. Behaviour on success does not change. The flags still record whether the event was seen, and cancel is still set either way, so acquire_for_runtime still returns. What the bound now is needs a look where kEventWait is defined. The matching call sites in the other test files change with this one.